The differences figure in the desktop app is built separately from the one the core draws for the report. Today it is a Qt Charts scene: panels laid out in as many columns as the window width allows, with a key pinned above them. The saved PNG and SVG also come from that scene. As a result, the window, the saved files and the report can disagree. The figure shown and saved should be the core's own drawing, shown at its own size and scrolling down. Saving as SVG should write exactly that drawing, and saving as PNG should write a rendering of it.

Right now the view owns a QGraphicsView for the panels and a second one for the key, each with its own QGraphicsScene. It builds the key lazily in ShowFigure from the first pair's bin count, or DifferenceBins when there are no pairs. Layout() rebuilds the panels whenever the viewport width allows a different number of columns, tracked by m_columns, and an event filter on the viewport drives that. That is a second implementation of a figure the core already draws through DifferencesFigureSvg. It means duplicated layout logic, and the picture in the window can drift from the report's.

The plan is to keep the drawing as a string, m_svg, and show it through an SvgView that has its own size, placed inside a QScrollArea named "DifferencesPanels". The area is centred horizontally and aligned to the top, and it scrolls. Offer clears m_svg. ShowFigure draws and loads it only when the string is empty, so a new offer always redraws. This drops the column logic, the key view, the scenes and the viewport filter. The window filter probably stays because the view still follows the window's size. A re-layout path that responds to width is no longer needed: the drawing has its own fixed shape, and the scroll area handles overflow. The test accessor Panels() gives way to Svg(), Figure() and Scroller().

Saving changes too. The SVG file should be the core's bytes unchanged. The PNG should be rendered from those bytes at a fixed scale. Tests should check that the saved SVG is byte-identical to DifferencesFigureSvg(pairs) and is well-formed XML. They should check that the PNG's size is the renderer's default size times the scale, with 192 dpi metadata. Finally, the shown view should fill the window and scroll vertically.